The `print` command in the Runner handles every subject in one long if/else chain. That chain covers log, status, list, buttons, params, state, captions, geometry, vehicle and errors. It is hard to read, and adding a new subject means growing one function further. Other parts of the codebase are being broken into smaller, focused pieces in the same sweep. Restructure `print` so each subject's output lives in its own member function, with a simple lookup from the word to the handler. Every command's output, including the usage failure for an unknown word, must stay exactly as it is today.

Today `Runner::print` reads `w[0]` into `what` and walks an if/else ladder. Each branch formats one kind of output through `say`: the run log (honouring "new" and the cleared count), the status bar panels, one list view, the drive buttons, the parameters, the state line, the captions, the geometry of named widgets, the vehicle and the error codes. Anything else falls through to `fail` with the usage text. Each branch is independent apart from fetching `formOf(*control_)` and, for state, `fieldsOf`. That makes splitting them straightforward. The function is long only because all the bodies sit inline.

I'll move each branch into its own member taking `const Words&`: `printLog`, `printStatus`, `printList`, `printButtons`, `printParams`, `printState`, `printCaptions`, `printGeometry` and `printErrors`. Each one fetches the form itself where it needs it. Keeping one signature for all of them lets `print` become a table. A static `std::map<QString, void (Runner::*)(const Words&)>` maps each word to its handler, `find` looks up `w[0]`, and a miss calls `fail` with the unchanged message. I considered a switch on a hashed string, or keeping the ladder and only moving bodies out. The map makes the set of words visible in one place, and adding a subject becomes one entry. `std::map` with `QString` keys works because `QString` has `operator<`, so I need `<map>` included.

The vehicle branch currently calls `printVehicle()`, which takes no arguments and is used elsewhere. I shouldn't change its signature. Instead I'll add a thin `printVehicleCommand(const Words&)` wrapper that forwards to it, so it fits the table.

For the edge cases, `fail` must not return into the call through `end()`. The old code relied on `fail` ending the command, because no code followed the else. Now `(this->*printer->second)(w)` follows it. I'm fairly sure `fail` throws, since other call sites like `printGeometry` use it as a guard before dereferencing, but that's worth a look. If it could return, I'd need an explicit return. Handlers that read `w[1]` keep their own checks: `printList` still fails on a missing name, and `printLog` still checks `w.size() > 1`. `w[0]` itself is assumed present, as before. The static map is built once per process, which is fine since it holds only member pointers.

The header needs declarations for all ten new members next to `print`. Nothing outside this file and its header should change, because `print` keeps its name and signature. The printedLines_/printedClears_ bookkeeping moves verbatim into `printLog`.

A test should run a script covering every word and compare the output with what the old ladder produced. That includes "print log new" after a clear, "print list" with no name (usage failure), "print geometry" with an unknown widget, and an unknown word such as "print foo" producing the same usage failure text.